In the advisor tests, the helper that begins a numbered game is called `Deal`, so it reads as if it goes through the window's own Deal. It does not. It starts the game straight from the game object on whatever settings are in place, while the window's Deal also sets Autoplay. A reader can easily come away with the wrong idea of what each test sets up. The helper's name and comment should say what it really does, and point out how it differs from the window's Deal, so that the tests read truthfully. Test behaviour should stay exactly as it is.

The helper `Deal(Window &w, double number)` calls `w.TheGame().StartGame(number)` and then `w.Tick()`, so the window catches up as its timer would. Its comment says it "deals game `number`". Every advisor test uses it to set up a board. That covers the verdict-line test (games 5 and 4 with no free cells and ten home piles), the hint test, the show-solution test on game 1, and the dialog case in the winnable-deals test.

The trouble is the name. The window has its own Deal, and that one also sets Autoplay. The helper skips it and starts the game on the settings as they stand. Someone reading `Deal(w, 5.0)` next to a real dealing path, such as the F2 key press in the winnable-deals test, could assume both do the same thing, with the same Autoplay state, when they do not. Because the helper shares its name with a window method that does more, the tests describe their setup wrongly even though they pass.

I could make the helper call the window's Deal so the name becomes true. That would change what the tests exercise, because Autoplay would then be set during setup. The verdict and hint tests depend on the exact board right after the start, and the hint test compares against `cSolver().Solve(p)` on `CurrentPosition()`, so automatic moves could shift what those checks see. The tests were written around a plain start, so I keep the behaviour and rename the helper to `Start`. I also extend its comment to say it uses the settings as they stand, and that `Window::Deal` sets Autoplay. That way the next person knows why it is not simply the window's Deal.

Edge cases are few. Every call site in the file must switch to the new name: the two starts and the restart in the verdict-line test, the start and the unwinnable start in the hint test, the show-solution start on game 1, and the start before the dialog in the winnable-deals test. I leave test names such as "ADealClearsItAtOnce" alone, since they describe what the window does in response and not the helper. The local `dealt` in the show-solution test counts moves in force and is unrelated. If another test file has a helper of the same name, it probably deserves the same look, but I would check that before touching it.

No new test is needed, because this is a rename with no change in behaviour. What must hold is that every advisor test still passes unchanged. Each expectation should read the same as before: the "Winnable" and "Not winnable" lines, the no-hint status message, and the stored player win. That confirms the renamed helper sets up exactly the same boards.